Characters a bitmap font lacks, which are drawn with the system font, do not line up with the font's own glyphs. When the font has no padding they sit two pixels below the glyphs' baseline, and they start at the pen instead of where a glyph's character starts. They should share the glyphs' baseline and left start for any padding, so mixed text reads as one line.

Today `MissingCharacterBaselineAndColour` records the current behaviour. The fallback character lands at line top plus TextAscent plus 2 whatever the Padding is. With Padding 4 that matches the glyphs' baseline at 100, but with Padding 0 it falls at 102, two pixels low. Horizontally the reference "x" is drawn at the pen, at 10, even though a glyph's visible character starts half the Padding further in. The cause is a fixed offset where the offset should come from the font's Padding. I want the fallback run placed at line top plus TextAscent plus half the Padding, and its pen moved half the Padding in, like the transparent margin every glyph carries.

I keep the two paddings, 4 and 0, because they are the cases that separate a fixed offset from one derived from padding. I drop the per-case reference baseline and use a single 100, with the x position at 10 + padding / 2. Odd paddings would round down here, and the drawing code probably needs a look to confirm it halves the same way. The font is getting an optional ink colour for missing characters. This font has none, so the test should still expect TextColor and confirm that the context's own settings come back afterwards.